The main window carries all of the system-tray behaviour as loose members of its own: the tray icon, its context menu, and the handler for clicks on the icon. That makes the window class wider than it needs to be and scatters tray concerns among unrelated page and skin code. I want the tray treated as one self-contained part that the window owns and hands out through a single accessor, and callers, tests included, reaching the icon, menu and activation handling through it. Nothing a user sees should change.

Right now `MainWindow` exposes the tray piecemeal. `TrayIcon()` returns a pointer that is null when no system tray is available. `TrayMenu()` returns the context menu by reference. `TrayIconActivated(reason)` is the handler that decides whether a click shows the window. The tests reach for all three directly, and not only in the main window tests. The start-up, language and skin theme tests also check the first menu action's enabled state and its text, and the menu's palette. So the tray is already a distinct concern with its own state and rules, but it lives flat inside the window class.

I want to pull those pieces into one object the window owns, reached through `Tray()`, with `Icon()`, `Menu()` and `Activated(reason)` on it. One alternative is to keep the old `TrayIcon()`/`TrayMenu()` members as thin forwarders so callers don't have to change. That would leave the window's surface just as wide and give two ways to reach the same thing. I'd rather move every caller over. The call sites are few and purely mechanical, so that is cheap.

The behaviour the tests pin down has to carry over exactly. With no tray, `Icon()` must still be null, but the menu must still exist. The receiver tests query and enable the menu while the "without a tray" path is in effect, and `Activated(reason)` is called directly on a hidden window. So the menu and the activation handling cannot depend on an icon having been created. Only a click or double-click shows the window, and other activation reasons do not. The first menu action is disabled while no receiver is present and enabled again after the reload that follows arrival. It is also enabled after a normal start, including the "Hide" start. `SetUiEnabled(false)` must disable the whole menu and `SetUiEnabled(true)` re-enable it. Triggering the last action must set `ClosingQuits()` and end the program rather than minimise or hide it. The first action's text comes from language entry 5, and the menu takes the frame skin's theme palette like the other menus.

Beyond the test files, the window's header and source need the new member and the accessor. Every internal place that touches the icon or menu needs rewiring: the receiver presence handling, `SetUiEnabled`, language reloading and theme application. The signal connection from the icon's activation to the handler needs it too. I'll probably have to check that the new object is constructed before any of those run during start-up, since the menu is read right after `Start()`. It also needs to outlive the window's last use of it at shutdown.

For tests, I don't plan new behaviour checks. The existing suite already pins the tray's behaviour, and the point is that it passes unchanged apart from the access path. The main window, start-up, language and skin theme tests all switch to `Tray().Icon()`, `Tray().Menu()` and `Tray().Activated(reason)`. If any of them change in outcome, the extraction has altered behaviour and needs fixing.